The group-choice dialog, the one that lists a tick box per group above its buttons, does not keep every box usable when the list is long. With many groups the dialog stops growing at its height limit, and the lower boxes can end up under the buttons or past the dialog's edge, where nobody can tick them. The current test does not catch this. Every box should be reachable, whole and above the buttons, for long lists and for mid-sized ones. Otherwise users cannot pick some groups at all.

The current test for the 40-name case checks that the boxes land in two columns and that the dialog stays within platform::twipsToPixels(12000). Its check on the last box is a disjunction: either the last box's bottom, converted to pixels, is above the top of cmdqd(0), or the dialog is shorter than that bottom. The second half holds exactly when the box falls outside the dialog, so the test accepts the very failure it should reject. With 20 rows at 500 twips from 240, the last row starts at 9740 twips, and nothing guarantees that it is visible, clear of the buttons and inside the window once the dialog is capped.

I want a test that does not care how the dialog gets there. Growing the window works up to the cap, and beyond it the boxes have to scroll. So the helper shows the dialog and processes events. If the dialog has a QScrollArea, it asks that area to bring the box into view with no margins. Then it checks three things: the box's visible region equals its full size, its rect mapped to the dialog ends above the first button, and that rect lies inside the dialog. Showing the dialog matters because the visible region means nothing for a hidden widget. I check the first box, the second, the one starting the second column, and the last two. The test reaches each box through Check1(index), so that accessor has to be available.

There is a second case: 14 names. That makes the dialog taller than its 4320-twip design height but keeps it under the cap, which exercises the growing path without scrolling. Boxes 0, 12 and 13 must all be reachable there too. The dialog code itself probably has to change as well, by placing the boxes in a scrolling area once the cap is hit.